Sending an answer copies more than it needs to. The write closure copies the connection's shared pointer, the answer's shared pointer and the completion callback a second time into the write's completion handler, even though the closure runs only once. The answer path should move these along instead of copying them, with no change in behaviour.

Right now SendOnLoop builds a `write` lambda that captures `self`, a copy of the `answer` shared pointer, `keepAlive` and `done`, which is moved in. When it runs, it passes a handler to WriteAnswer that copies `self`, `answer` and `done` again. That means extra reference-count traffic, and `done` gets copied, which may be costly or may not even be what its owner expects. The lambda is called once, so everything it holds can be handed on. I'll move `answer` into the outer capture, make the outer lambda `mutable`, and move `self`, `answer` and `done` into the inner handler.

There is one catch. The arguments to WriteAnswer must not read from moved-from captures. I'll bind `*self` and `*answer` to locals before building the handler, so the call uses valid references while the shared pointers now live in the handler and keep both objects alive. The handler body stays as it is, apart from a reflowed comment. It is worth checking that whatever stores `write` really invokes it only once. A test should show that answers are still written, that keep-alive and close behave as before, and that `done` still fires.